The per-thread cache of font choices misbehaves for fonts that come only in fixed sizes. When such a family is already cached at one size and is then asked for at another, the code decides whether to add the size-less entry by comparing an iterator taken before the cache was cleared or added to. That comparison is not valid. It can go wrong when the cache is full and gets emptied. The cache should behave predictably at every size and after every clearing.

Separately, each font face keeps its file path for its whole life, though the path is needed only while the face is built.

`ChoiceFor` keys its cache on setup id, family, bold and italic, with size 0 standing for "any size". A scalable choice is stored only under size 0. A fixed-size choice is meant to be stored under its own size, plus a size-0 entry that says the family has sizes of its own. The present code keeps the iterator `it` from the first lookup. It then possibly calls `choices.clear()`, emplaces the sized key, and finally tests `it == choices.end()` to decide whether to add the size-0 marker. After a clear or a rehashing emplace, that iterator is invalid, so the test is undefined. When it happens to compare unequal after a clear, the marker is not put back by that call.

I'd rather not track whether the marker existed. I will build two keys up front, `anySize` and `thisSize`. Lookup stays the same: a scalable marker is returned directly, otherwise the sized entry is tried. On insert, a fixed-size choice goes in under `thisSize`, and `try_emplace(anySize, ...)` always runs. It adds the marker when it is missing, including right after a clear, and is a no-op when the marker is already there. No iterator outlives a mutation. For a scalable choice, only the size-0 entry is written, as before. The 64-entry bound and the clear-all policy stay as they are.

For the face, `m_file` is only passed to `DrawingFace` and `ShapingFace` in the constructor. A local string does that job, and the member goes from the header. I still need to check that nothing else reads it.

A test should fill the cache to its bound with fixed-size choices, then ask for a new size of an already-cached family. It should check that a later request for that size is served from the cache and that the marker is present. It should also confirm that a scalable family is chosen only once across sizes.